Entering a plan with the keyboard alone is awkward. In a region box, Enter does nothing useful. To choose a finding, the user has to leave the box and pick from the finding list. Up and Down do not move between the region rows either.

Keyboard users should be able to open a finding search right from the region box with Enter or Ctrl+Space, and pick a finding there just as a click in the finding list picks it. Up and Down should move to the row above or below, stopping at the first and last rows.

Today a region box evaluates what was typed, through regio_auswerten, when the box loses focus. The finding is then chosen in the befwahl list, mostly by mouse. The region boxes already pass through the main window's eventFilter, so I can handle keys there. I'll add regio_KeyDown(Index, event), which returns true when it consumed the key. Enter (including the keypad's Enter, so I mask out KeypadModifier) and Ctrl+Space first run regio_auswerten(Index). That way the typed region counts exactly as it does when the box is left for the list. Only then does it open the new popup with the catalogue, the box, the row and that row's current befund.

Choosing in the popup should not get its own path into the editor. Instead, befundsuche_Gewaehlt(i) sets befwahl's current row to i under a QSignalBlocker, so no selection handler fires twice, and then calls befwahl_Click(0). The result is that a choice behaves exactly like a click on entry i, and zeigen() shows the change.

Up and Down move focus to regio[Index±1] with the Tab or Backtab focus reason, so they behave like Tab and Shift+Tab. At row 0 going up and at the last row (PlanState::zeilen − 1) going down, the key is still consumed but nothing moves. Keys with other modifiers are left alone.

Tests should pin down several things. Enter and Ctrl+Space open the search with the typed region already evaluated. A choice in the search sets the same finding a list click would. Up and Down stop at the edges.